When an exhibition build finishes, callers only learn whether exhibition.tsd was written. Any staging failures are reported through messages but never returned to the caller. Callers such as the command-line tool need to see what staging did so they can report it or choose an exit status.

Today BuildExhibition returns a plain enum: NoEntries, TooManyEntries, Cancelled, Written or NotWritten. The comment on Written already admits that staging may have failed. The value that StageEntries produces is thrown away, so the only trace of a staging problem is whatever the message box showed. I want the outcome to carry that result. I'll rename the enum to BuildStatus and make BuildOutcome a struct holding the status plus a StagingResult. The StagingResult stays empty when the build ends before staging: on refusal, on cancel, or on the model's catch-all error path. An extra out-parameter would also work, but it would make every caller thread another variable through. A struct keeps a single return value.

The status defaults to NotWritten, so a half-filled outcome never claims success. BuildExhibition fills in staging right after StageEntries and sets the status at each exit. The catch path in MainDialogModel returns NotWritten with empty staging. The tests compare only status, so the Run helper should return .status and the model test should read .status. A later test could also check that staging is empty on a cancelled build.